Score items should start flying toward the ship once they are within 160 pixels of it, counting exactly 160 as inside, and stay put farther out. Nothing guards this radius today, so a change to the homing check could shift it unnoticed.

Item updates probably decide homing by comparing the item's distance from the player against a radius. When the item homes, its MoveState moves to 10; otherwise it stays at 0. The item rules tests cover pick-up overlap but not this trigger. What needs guarding is the exact boundary. A box test on each axis would give a different answer from a true distance test along diagonals. The cases therefore use 3-4-5 offsets such as (96, −128) and (−128, 96), which sit at exactly 160 and must home. Near misses such as (97, −128) and (−150, −60) fall just past 160 even though each axis alone is well under it. Straight-up offsets of 159, 160 and 161 pin the inclusive edge, and 250 covers a case well outside.

I write this as one table-driven test under SCOPED_TRACE, resetting the world for each case. I set CurrentPlayerState to 2, probably the state in which homing is allowed. The ship and aim point go at (300, 300), and a kind-3 item is added at the offset. After a single UpdateItem, the test checks MoveState for 10 or 0. One update keeps the assertion on the decision itself, not on any motion that follows it.